When a user logs in, their session keeps the id it had before the login. So an id that was placed in the browser before the user signed in still opens the signed-in session afterwards. Once a session passes the login, it should get a fresh id that goes to the browser, and the old id should stop opening anything.

Today `setAuthenticated` only stores the atomic `authenticated_` flag, which the session table reads under its own lock so the session cap never evicts a logged-in session. The id in `id_` never changes for the life of the session. I can't renew the id inside `setAuthenticated` itself. `WebApplication` does not own the session table, and the call happens in the middle of a dispatch. The new id also has to reach the browser, so it belongs with the next full answer.

My plan is for `setAuthenticated(true)` to set a plain `idRenewalDue_` bool. The dispatcher reads it through `takeIdRenewal`, which uses `std::exchange` so that reading clears it and each login triggers one renewal. `setAuthenticated(false)` schedules nothing. The server then rekeys the table entry under its lock and calls `setId`, which needs both the dispatch lock and the table lock held. The exact place in the dispatcher where the flag is taken, and how a full answer is recognised, still needs a look.

Tests should pin down four things. After a login, the old id finds no session. The next full answer carries the new id. A second `takeIdRenewal` returns false. Passing false never causes a renewal.